The match-wide state (current stage, map id, round index, victories needed, match end, joining) is reached through player_-prefixed calls. That mixes per-slot player records with match bookkeeping. Match-level queries should live in their own match module, and the how-to test should read stage and map from there.

The how-to test checks that setup puts slot zero alone on map nine. It reads the stage and map through player_stage() and player_map_id(). Stage and map belong to the match rather than to a player slot, though. The surrounding tests are moving to match_stage(), match_map_id(), match_set_stage(), match_join(), match_over() and related calls declared in match/match.h. So this test has to follow, or it will stop compiling once the player_ versions are gone. Whether they actually go away elsewhere still needs a look.

The fix is small. I include match/match.h and switch the two stage and map assertions to the match_ calls. The slot checks stay on player_slot_active(), because slot activity really is per-player state. The assertions themselves don't change: setup still returns 1, howto mode is active, the scene is SCENE_HOWTO, stage and map both equal HOWTO_MAP, only slot zero is active, and there is no CPU opponent.